A backup run can be interrupted by a crash at any moment, and what it leaves behind depends on the order in which file contents, directory entries and the checksum file reach the disk. That order is never checked today. Flushes are scattered through the file helpers, some of them unneeded and some with their errors ignored. Nothing tells us whether a row's data, its name where it ends up, its checksum line and the note that lets a later run finish labelling it are on disk before the row is labelled. I want these guarantees kept and pinned by a test, both when recordings move to the backup path and when they stay.

Today the platform file helpers flush wherever seemed convenient. `DeleteFile` and `RemoveDirectory` sync the parent directory after every unlink or rmdir. `MoveFile` syncs both the source and target directories. The atomic writer fsyncs the directory and ignores any failure. `SyncDirectory` returns nothing, so no caller can react to a failed flush. None of this is visible to a test. The suite checks end states, the files and labels after a run, and the end state is identical whether or not the flushes happen in a safe order. A regression here would go unnoticed until a real crash.

What matters is the order, not the count. A row's staged copy under `.qzfetch` has to be flushed before it is renamed into the download directory. Once the row stands in its final place, that directory and the week's `.sha256` file have to be flushed before the row gets its archive label. When moving, the pending-labels note in the backup directory has to be on disk before the move, so a later run can label a moved row. I could try to simulate a crash, but that is hard to make reliable in a unit test. Instead I'll have the platform layer report each flush and rename as an event to a watcher the test installs. The checks then become plain index comparisons. That means every rename path has to report an event, including the hard-link fallback in `RenameNoReplace` and the atomic writer's commit. Every fsync has to go through a helper that reports one, which is probably `SyncOpenFile` for files and `SyncNativeDirectory` for directories.

With events observable, I can also remove the flushes that protect nothing. The cross-device branch of `MoveFile` still has to sync the destination directory before it unlinks the source, because the new name is then the only copy. A directory flush that fails should make the move fail rather than be dropped.

There are a few edge cases. The second row of a run finds the checksum file already there, so only flushes issued for that row can cover it. The test therefore uses two rows and checks each one separately. It also records, at every event, which rows are already labelled, by reading `ArchiveOf` inside the callback. A flush of the directory or the checksum file only counts if it happened while the row was still unlabelled. Directory paths may arrive with trailing slashes, so I'll trim before comparing. The test runs twice, with `MoveToBackupPath` set and unset, clearing the recordings and removing the checksum file each time.

The pending-labels file needs to change alongside this. It becomes an append log: "row digest" notes a row and "row -" forgets it. `Add` stays durable and `Remove` is written without a flush. A forgotten note that reappears after a crash names a row that is already labelled, and it only keeps that row's recording from being replaced. The file should be compacted so it doesn't grow forever, and removed once it notes nothing. That removal happens after the run, so the file is created, and its name flushed, only once per run.